Each benchmark executable repeats its own main(): offscreen-platform setup, Qt application construction and the Google Benchmark run sequence, with small differences between them. I want one shared startup path for all benchmarks, so they behave alike and fixes land in one place.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication with a hard-coded argc of 1, so Qt sees no benchmark flags. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Some of the other benchmarks have drifted from this. One passes the real argc to QApplication and uses setenv. One uses QCoreApplication and checks ReportUnrecognizedArguments. Two carry near-identical ScratchDir classes. I am adding a header, BenchSupport.h, with a template runBenchmarksIn<App>(argc, argv). The template parameter lets the QApplication, QGuiApplication and QCoreApplication binaries share one body. I'm adding a ScratchDir that takes a parent directory, and a preferOffscreen() helper for the one main that keeps its own sequence.

Here main() reduces to a single call with QApplication. Some behaviour needs pinning in the helper. It must not override a QT_QPA_PLATFORM the user has set. It must keep benchmark flags away from Qt. The return code must stay sensible when an argument is unrecognized. A quick run with --benchmark_filter should pick the same benchmarks as before.